The main window's DDE source is served by waking the event loop every 10 ms to poll it, even when nothing is happening. That costs wake-ups all day, and a string still waits up to a period before it is handled. Worse, conversations that any program of the user opens and then leaves silent are never closed. With a small conversation limit, they can lock the GIS and the viewer out. The source should be served as soon as data arrives and cost nothing while idle. Silent conversations should be closed after a while, and the DDE system's own messages should reach the log.

Today `DdePoller` owns a single `steady_timer` that fires every 10 ms. Each tick calls `dde_->poll()`, logs any exception under "bridge", runs `sync()` to republish the window records when `sourceSocket()` changes, and re-arms. `sync()` bails out when there is no window system. In that case the timer still polls, but nothing is ever published. The loop is simple, but it never sleeps, and its only answer to silence is to keep asking.

The DDE system already exposes `pollFd()`, which is readable whenever one of the source's sockets is. Instead of a period, I wait on that descriptor through an `asio::posix::stream_descriptor`. Asio closes whatever it is given, and the descriptor belongs to the DDE system, so I hand it a copy made with `F_DUPFD_CLOEXEC`. If the assignment fails, I close the copy and log it, and a failed copy or assignment is tried again on the next `sync()`. The descriptor does not change for the life of the DDE system, so watching starts once and is only re-armed afterwards. A `waiting_` flag keeps two waits from stacking. `start()` sets `started_`, so a `sync()` after a request cannot begin watching before the poller is started. `sync()` now does two things: it re-arms the watch, because a request may have left a string waiting, and it publishes the socket. Publishing is split out and alone checks `windows_`, so a missing window system no longer stops the wait from being armed from `sync()`.

The edge case I have to handle is a lost wake-up. A string can arrive after `poll()` has looked and before the wait is pending again. Then nobody is woken for it. After serving and re-arming, I do a zero-timeout `::poll` on the descriptor. If it is readable, I post one more serve, guarded by `servePosted_` so it happens at most once. A posted handler can outlive the poller, so it captures a shared `alive_` flag that the destructor clears. The destructor also detaches `onLog` and closes the descriptor.

Idle conversations need the poll to run even when no socket speaks, because `poll()` is where silent ones get closed. The DDE system's `nextExpiryMs()` says when the next one is due. I arm a second timer about 10 ms past that point. I only move it when the new deadline is earlier than the armed one, so that a chatty conversation, which keeps pushing its own expiry forward, causes no timer work. When the timer fires it clears `expiryArmed_` and serves, and serving re-arms it. A negative value means nothing is due, and then no timer is armed.

On the DDE side this goes with a 30 s idle time-out, a much higher conversation limit bounded by half the process's descriptor limit, and eviction of the longest-silent conversation when a newcomer would exceed it. Those paths report through `onLog`, so the constructor wires that to `EcrireLog` under "dde". The header needs the new members, a declared constructor and destructor, and deleted copying, since the lambdas capture `this`.

A test at the DDE level should pin three things. Two hundred idle connections must not stop a partner's string from being acknowledged. Past a lowered limit, the oldest conversation must be closed and logged. With a short idle time-out, every conversation must close and the peer must see end-of-file. For the poller, I would still want to check that a string is served without any periodic timer, and that a serve posted just before destruction never runs.